Today every frame of the window painter calls every gauge's Draw, even when nothing on screen moved. A still frame should call no gauge module at all, and a frame where something moved should ask only the gauges lying under what gets redrawn. A gauge whose Draw faults must still be set aside, and its place must be redrawn with the background, exactly as a whole redraw would draw it.

Right now `Paint` calls `view_.Draw()` up front. That runs every gauge's Draw inside the fault guard, then compares each gauge's layers with `drawn_` and redraws the merged changed rectangles. This costs a module call per gauge per frame, even when the compare finds nothing. I want the host to decide when a gauge draws. So I pull the layer comparison out into its own `Compare(changed)`, run it first, and merge the result. Then I call a new per-gauge `PanelWindowView::DrawGauge(g)` only for gauges whose `drawn_[g].area` intersects a changed rectangle. `Draw` itself becomes a loop over `DrawGauge`, so whole-window callers behave as before.

The catch is faults. Before, a Draw fault set the gauge aside before the compare, so its removal showed up as a change. Now the fault is only found after the compare. So I loop: when a gauge is gone after its Draw, I compare again so its vanished layers add their rectangles. Those rectangles may touch further gauges, which then get asked too. The `asked` flags keep any gauge from being drawn twice and make the loop end. Gauges already set aside are skipped. `MergeRects` now runs even on an empty list, which I should confirm is harmless. Tests should pin three things. A still frame leaves every gauge's draw count unchanged. One moving needle bumps only the counts of gauges under the changed rectangles. A gauge whose Draw faults ends up with a "Draw" error, its place shows the background colour, and the picture matches `DrawWindow` over several frames.